When the panel starts sliding away to hide, hover is ended on its own and then everything held is let go, which probably ends the same rest a second time. Each slide, whichever way it goes, should end hover exactly once and still leave nothing held or hovering.

Right now startSlide calls endHover(window) at the top for every direction. It then branches. On Hide it calls releaseEverything and cancelAutoHide. On Show it calls releasePresses. As I read it, letting go of everything already ends a rest, so on Hide the hover is torn down twice. That can probably fire a duplicate end-of-hover callback or redo work on state that has already been cleared. The Show path is different: releasePresses only lets go of presses, so it still needs its own endHover call.

The fix I want is to move endHover into the Show branch and let releaseEverything handle hover on Hide. I'll update the comment to say that letting go of everything ends a rest too. I'd rather not make endHover idempotent, because that would hide the ordering. I still need to confirm that releaseEverything really ends hover in every case, including when nothing is pressed. A test should check that hiding while hovering ends hover once, that showing while hovering also ends it once, and that no hover survives either slide.